The float-precision pixel decoder reverses the bytes of the caller's item buffer in place, so the raw data is scratch afterwards. The double-precision decoder only reads its input. Callers that want to decode the same items twice, or in both precisions, have to copy first. Both decoders should leave their input untouched and state one precision contract that covers NaN payloads and how double items round.

Right now the float overload of decode_items takes a mutable `uint8_t*` and documents that the bytes are reversed in place. The double overload takes `const uint8_t*` and promises exact values. The two overloads therefore have different contracts on the same data, and the codec probably uses std::reverse for the in-place swap. The header comments also never say what happens to a single-precision NaN's payload when it is decoded to float. They don't say how double items become floats either.

I'll put both precisions behind one templated decode and one templated encode over the value type. Each item wider than a byte is loaded with memcpy into an unsigned word of its size, byte-swapped from big-endian, and reinterpreted as its item type, so the buffer is never written. That is better than keeping an in-place float path beside a copying double path, because one template cannot let the two contracts drift apart. Once the reversal is gone, `<algorithm>` can go too. Both decode signatures become const, and I'll merge the comments into one contract: integers are exact, f32 items keep their bits as floats, and f64 items are exact as doubles and rounded to nearest as floats.

Callers that copied into scratch before decoding, or that relied on the reversed bytes afterwards, still need a look. Tests should pin these down: the input bytes are unchanged after decoding, an f32 NaN with a payload decodes bit-exact to float, f64 items round to nearest float, and encoding from doubles into f32 items rounds to nearest.